When a stored JPEG picture is drawn through the sphere renderer, every repaint of the same frame decodes it again. A picture stored at a different size than the recording gives should also be shown whole, scaled to the requested w x h. Repaints should be cheap and the picture complete at any stored size.

Today `DrawCompressedFrame` decodes the bytes into a local QImage with `loadFromData` on every call. Nothing is kept between calls, so each repaint of one frame decodes the whole JPEG again. The routine also does nothing itself to fit the decoded picture to the w x h it is given. The video area and the AW view dialog have a similar need: the dialog currently decodes through `CVideoArea::DecodeJpeg`, which bounds what the reader may allocate. Calling that helper from the renderer would make render depend on videoarea. I would rather put one stored-picture type in render and use it in all three places, and retire `DecodeJpeg`.

The renderer keeps a `CStoredPicture` member and gets a reference to the picture from `Fitted(bytes, QSize(w, h))`. That reference stays valid until the next call. The cache must key on both the bytes and the target size, so that a resize or a new frame decodes again. Bytes that fail to decode must still come back as a null image so the call returns false. A test should draw JPEGs stored at 320 x 240 and 1280 x 960 at 640 x 480 in `PM_PLANE` and check pixels at the centre, inside the picture and near its corner. Junk, empty and cut-off input should still be refused.